The tests for skipToMatch check case rules and advancing, but nothing checks that the A-Z, a-z and 0-9 class entries stop exactly at their end bytes. An off-by-one in a range check would take in '@', '[', '`', '{', '/' or ':', or drop 'A', 'Z', 'a', 'z', '0' or '9', and no test would catch it. The bounds should be pinned down by tests.

skipToMatch takes a span, a count and a list of entries. An entry can be a class such as "/A-Z", "/a-z" or "/0-9". The existing tests cover case handling and advance, but no single byte sits at the edge of a range. I want each class tested on both of its end bytes and on the byte just outside each end. In ASCII those neighbours are '@' and '[' around A-Z, '`' and '{' around a-z, and '/' and ':' around 0-9. A range check written with < where <= was meant, or the reverse, fails on exactly these bytes.

I'll use one table-driven test. Each case builds a one-byte ExactText, calls skipToMatch with a count of 1 and the one entry, and expects 0 on a match and -1 on a miss. Through text.offset it also checks the span position. A match stays on the byte at offset 0, and a miss walks to the end at offset 1. That catches any advance past a matched class byte. Each failure message should print the entry and the byte. The number parsing and the scanning code have the same digit and letter bounds, so matching bound tests probably belong next to their tests too.